The UTF-16/UTF-8 conversion helpers live under the platform layer, but tests and other code that have nothing to do with a platform depend on them. The conversion utilities need to move to a platform-neutral common home. Code that isn't about platforms should stop reaching into the platform namespace just to convert text.

This directory test currently includes "platform/utf.h" and pulls toUtf8 in with a using-declaration from platform. It uses it once, to print the DN when a MemberName case fails. Elsewhere in the move, the SID helpers (sidToString, parseSid, Sid) and fromUtf8 are written with a common:: qualifier, and the event loop dispatcher is reached through "common/event_loop_dispatcher.h". So the text and identity helpers are being gathered into a common layer. This file has to follow: the include becomes "common/utf.h" and the using-declaration names common::toUtf8.

I also write the call site as common::toUtf8. The using-declaration alone would do, but the other test files qualify their calls explicitly, so this one should match them. Nothing about behaviour changes. The test still compares MemberNameOfDn against the expected names, including the empty DN, so the build compiling and the cases passing is the whole check.